The strategy-testing window builds its own JSON text for the command line, which ties the lab's window content to one output format. It should hand back the strategy figures themselves, so the JSON is produced only where the command line writes its output.

Today 買い方の検証::Content runs the strategies, turns the run into StrategyTestFigures, and fills the grid and charts. It also fills content.jsonMember by calling StrategyJsonMember(figures, input.singleStrategy). That means the lab code includes the JSON writer and decides on output formatting. The JSON writer now lives under app/cli, alongside backtest_json, and uses the shared JsonString escaping in place of its own Quoted helper. The window should keep no JSON code and instead return the figures as content.details, moving them in.

The single-strategy flag only comes from input, and the writer needs it later. So I store it on the figures as singleStrategy, which means figures can no longer be const. StrategyJsonMember then reads the flag from the figures and takes no separate bool. A single strategy still prints as "strategy" only when exactly one strategy ran. The JSON test has to set figures.singleStrategy before calling StrategyJsonMember. It should still check the "strategy" prefix, the null fields, and the escaped name in the list form. Probably the command-line caller that read jsonMember still needs a look, to make it read details and format them.